The deflate engine has three problems. With workers left at 0 it sizes its thread pool from the machine's total core count. Under a CPU set or taskset that limits the process to a few cores, it oversubscribes them. If thread creation fails, the exception escapes start() and can unwind through callers that cannot take it.

The reader also wakes each time a single block frees up, which churns when the pool is full. I want the worker count to follow the cores the process may actually use. start() should report when it cannot run at all. The reader should wake in batches.

Right now the constructor defaults m_workerCount to hardware_concurrency(), and m_maxBlocks is derived from that as 4 * workers + 4. Under an affinity mask this overcounts, so both threads and buffered blocks grow past what the process can use. I will count the cores with sched_getaffinity and CPU_COUNT. If that call fails or returns zero, I fall back to hardware_concurrency() with a floor of 1. The header comment on the constructor should say "cores the process may run on" so the default is documented honestly.

launch() builds the reader thread and then each worker with no protection, so a std::system_error leaves the object half started. I will catch it there. If the reader is running and at least one worker exists, the engine can still do the work, only more slowly, so I keep going. If not, I call stop() and return false. That means start() and launch() change to return bool. stop() must then check that m_reader is joinable before joining it, because the reader may never have been created. Every caller of start() still needs a look so it handles false, probably by falling back to plain reads.

The reader blocks in acquire() on m_space. Its wait condition is currently m_inFlight < m_maxBlocks, so every releaseBlock could wake it for a single slot. I will add m_refill, set to m_maxBlocks / 4. A full reader waits until m_inFlight + m_refill <= m_maxBlocks, so it wakes only when a quarter of the blocks is free. I will also add m_readerWaiting. Release paths can check it and notify only when the reader is actually parked and the refill threshold is reached. I still need to wire that into releaseBlock.

Edge case: m_refill must never be zero, or the waiting condition would collapse. With m_maxBlocks at least 8 it is at least 2, so that holds. Tests should check the following. A reader parked at the limit resumes once enough blocks are released. stop() wakes a parked reader. A small explicit worker count still produces correct output.